Frame pacing never engages for drivers that do not wait for the display but spend a long time in each swap, such as a software renderer at high resolution or a virtual machine. Their presents come sooner than a period yet at least half a period apart, so they are never paced. Even if pacing did start, their long swaps would be taken for a driver that has begun to wait, and pacing would back off again. These drivers should be paced on the same steady grid as fast non-waiting ones. A driver that truly waits, including one woken late now and then, must still be left alone.

Right now `presented` decides two things. While not pacing, it marks an interval as short when the present ends less than half a period after the previous one. If 6 of the last 8 are short, it turns `selfPacing` on. While pacing, it marks a swap as blocked when it takes half a period or more, and 12 of the last 16 turn pacing off. Both thresholds are the same half period, and that keeps the two decisions from undoing each other. The cost is that a driver taking, say, 9 to 14 ms per swap without waiting never yields a short interval. If it were paced, each of those swaps would also count as blocked.

I want to raise the short threshold close to a full period, 15/16 of it, and compare with integer arithmetic (interval × 16 against period × 15). This is only safe if a waiting driver cannot produce six short intervals out of eight. A waiting driver presents a period apart, apart from wakeup jitter. One late return shortens one interval and lengthens the one before it, so shorts stay sparse. The initial queueing of two or three frames also stays below six.

The blocked test can no longer use a fixed fraction of the period. A slow but non-waiting driver legitimately spends most of a period in the swap. I want to measure that work instead. While not pacing, nothing else makes the swap wait, so I keep a running mean of the swap duration with weight 1/8, seeded from the first sample when `workNs` is negative. While pacing, a swap counts as blocked only if it exceeds `workNs` plus a quarter period. A non-waiting driver takes as long paced as it did unpaced, so it does not trip this. When pacing is dropped, I reset `workNs` to -1 so it is measured afresh. Otherwise a value learnt under different conditions could linger. `workNs` needs a declaration and an initial value of -1 in the class, which I still have to check or add.

The tests should pin down three cases. A driver working 9, 12 and 14 ms per swap, with small jitter, ends up paced, and its last 301 presents span exactly 300 periods. A waiting driver woken up to 3 ms late every fifth frame stays unpaced. The existing queueing-driver and slow-machine cases still stay unpaced.